Removing a profile from the profiles collection leaves rows behind. Its sub-records and its Profiles row go, but its Regions, MetaInfo, Profile2Episodes and BoxSet rows stay. That leaves orphaned regions, meta entries, episode links and box-set links that point at a profile which no longer exists. Removing a profile should delete every row that belongs to it, including both sides of any box-set link, as one write. Episodes, series and other profiles must stay untouched.

Today `ZelProfiles::Delete` walks a fixed list of sub-record tables, calls `DeleteProfileRows` for each inside a `store::WriteScope`, and then deletes the Profiles row. Regions, MetaInfo, Profile2Episodes and BoxSet are simply not in that list. The header comment even says those tables are left in place, so this is a known gap, not an accident. Regions, MetaInfo and Profile2Episodes are keyed by ProfileID, so I can add them to the table list. BoxSet is different. A profile can be the ChildID of a box or the BoxSetID of its parts, so a per-ProfileID helper doesn't fit. I'll use one DELETE that matches either column, so a removed part leaves its box and a removed box frees its parts. It only removes the link rows, not the other profiles.

I'm moving the logic into a free function, `RemoveProfileRows(ZelDatabase&, std::string_view)`, declared in the header. Then anything else that has to drop a profile can reuse it without holding a `ZelProfile`. `Delete` becomes a thin call with `RequireActiveDatabase()`. The quoted id is built once for the raw SQL. The raw id goes to `DeleteProfileRows`, which probably quotes it itself; that needs a look. Everything still commits in one scope. The header comment needs rewriting too.

The existing test expects Regions and Profile2Episodes to survive. It should now expect them gone. It should also insert BoxSet rows with the profile on each side, plus a MetaInfo row, and check all of them are deleted while the kept profile's Genres row stays.